A channel on the graph writes straight into its recording: it adds points, clears it, sets the variance and peak flags, rate, valid fields, extras and probe id, and flushes it for recovery. The acquisition session writes into the same recording while it records readings. With two writers, a channel's change can land in the middle of the session's writing. I want the session to be the only writer of every recording it holds, so that a channel's changes run only while nothing else writes into it. A channel that owns its recording outright, such as a plotted file or a test's, should keep working as it does now.

Today TRtGraphBuffer keeps its recording as a writable std::shared_ptr<data::TDiskDataBuffer> in buffer, and every mutating path uses it directly. addPoint calls buffer->AddPoint, clear calls buffer->Clear, paramCallback sets has_variance and has_peaks and may call NewUserRate, and PrepareStart calls SetvalidDataFields and StoreExtras. Outside the class, the main window logic calls SetProbeId in startAcquisition and runs flushStaged and keepForRecovery in keepUnsavedForRecovery. The session also writes readings into those same buffers through its recorder callback. Nothing orders the two kinds of write, and that is the whole problem.

I want every change to pass through the writer. The session offers changeRecording(recording, change), which runs the change while it writes nothing else into that recording. So I'll describe "how a channel gets its recording changed" as a callable type, RecordingChange, which takes the recording's address and a function on a mutable TDiskDataBuffer. The channel holds one as recordingWriter. changeRecording on the channel calls it with buffer.get() and does nothing when either the writer or the buffer is missing. The channel's own view becomes std::shared_ptr<const TDiskDataBuffer>, under the alias Recording, so the compiler rejects any direct write that slips past. The buffer assignment has to accept a const recording, so the base's member probably needs that type too, and I should check where it is declared. The recorder callback's recording parameter becomes const for the same reason.

Where does the writer come from? Handing each channel a pointer to the session would tie the graph code to acquisition. I'd rather give the channel list its own recordingWriter and have Put give it to any channel that arrives without one. The main window sets the list's writer once, to forward to m_session.changeRecording. A channel built from a writable recording is that recording's only writer, for example a plotted file or a test. That constructor keeps its signature, delegates to the const one, and installs a writer that captures the writable pointer. That writer applies the change only when the address it is given matches its own recording. If the channel later shows a different recording, such as one from readSavedFile, it cannot be written through a stale pointer. Because that channel already has a writer, the list won't replace it. The nullptr-probe overload also needs a Recording form, and a call that passes nullptr for the recording becomes ambiguous. loadRecording therefore passes graph::TRtGraphBuffer::Recording() explicitly and keeps the writable pointer itself to hand to adoptRecording.

The callers then wrap their work in lambdas. In paramCallback I compute the new-rate condition before the lambda and capture it, so the change carries no dependency on globals at the moment it runs. PrepareStart bundles SetvalidDataFields and StoreExtras into one change, so the writer handles them together. keepUnsavedForRecovery turns its continue into a return inside the lambda. Saving goes through the session too, through a recordingSaver, so the save does not read while readings are being written.

There are some edge cases. A channel that shows a recording as it is and has no writer now silently ignores addPoint, clear and the parameter updates. That is intended, but any path that expected those writes to take effect needs a look. A channel with no buffer does nothing, where it used to dereference null. Captures have to be by value wherever the session might run the change later. The record pointer in addPoint and params in paramCallback are captured by reference or raw pointer, which assumes changeRecording runs the change synchronously, and I should confirm that it does.

A test should pin down several things. A channel put into a list with a writer sends addPoint and clear through that writer. A channel built from a writable recording changes it without any list. A channel with neither leaves its recording untouched. A writer given a mismatched address applies nothing.